Opening a dBASE data file currently trusts its header too much. If the record size, record count or header size disagrees with the field list or with the actual size of the file, the file is still opened. Reading then returns bytes from neighbouring fields, writing overwrites other records, and appending counts records that are not there. Such files should be refused, with an error naming the file and without the file being modified. Files as other programs commonly write them must still open: files without the end-of-file mark, and files with a zero byte after the field list.

Today `DataFile::open` reads the fixed header, then reads `headerSize - kHeader` bytes of descriptors. It walks them until it meets `kFieldsEnd` or runs out of room, building each `FieldInfo` and summing offsets from 1. As far as I can tell, nothing afterwards checks that the running offset equals the record size in the header, that the field list actually ended with its terminator, or that the file is long enough for the counted records. Any mismatch goes unnoticed, and every later read, write or append works from the wrong positions.

The fix belongs in `open`, because that is the one place every later access depends on. I keep the loop index `at` outside the loop so I can tell whether the walk stopped on the terminator rather than at the end of the buffer. After the terminator, the header size may leave room for exactly one extra zero byte. The summed widths plus the deletion flag must equal the record size. The file length must be the header size plus count times record size, optionally followed by the end mark.

I check each field on its own as well. A date field must be 8 bytes wide, a logical field 1 byte, a memo field 10. Numbers are limited in width, and their decimals must stay below the width. I reject rather than repair because a guess at which header value is wrong could make writes go to the wrong place. The caller can report the failure, and in the xbase server the open simply fails.

The awkward edges are the tolerant ones. A missing 0x1A end mark is normal, so a file exactly one byte short of the full size must still open. A zero byte after 0x0D that the header size counts is also common. Truncation inside the last record must fail, and so must a record count one too high or one too low. All failures must leave `isOpen()` false, and `lastError()` must contain the path. Open also must not write anything, such as a fresh end mark or a corrected header, when it rejects a file.

The test builds a known-good file with three fields (C, N with decimals, D) and three records, the last one deleted. It then corrupts one thing per case: the record size byte with a low bit or a higher bit flipped (both make it smaller, 19 becoming 18 or 3), the file cut in the last record, the count raised or lowered, the header size off by one either way, the terminator overwritten, the date width set to 9, and the decimals set equal to the width. For each case it expects refusal, the file name in the error, and the bytes left unchanged on disk. A second loop opens the intact file, the file without its end mark, and the file with the extra zero. It checks that each reports 3 records and that record 3 reads "C003".